Peer credential reads take a getsockopt success at face value. On FreeBSD, an answer from another protocol can succeed while writing nothing, and a zeroed record then looks like root's credentials. Java callers should get credentials only from a whole record of the expected version, and get ENOTCONN otherwise.

The Linux getPeerCredentials in this file builds the record itself with fillPeerCredentials and returns 0. It never reports how many bytes it filled. The BSD seam calls getsockopt with its own local length and throws that length away. The JNI getPeerCredentials then trusts record on any 0 return. FreeBSD may read level 0, option 1 as IP_OPTIONS on an IPv4 socket and succeed with nothing written. The record starts zeroed, so its cr_uid of 0 would be handed to Java as root.

I am widening the platform signature to take a socklen_t *recordLength, which shifts the trust decision to the caller. The BSD version passes it straight to getsockopt. The Linux version sets it to sizeof(*record) on success, since it always fills the whole record. The header, the seam comment and the tests all move to the new signature. The JNI side goes through a checking wrapper, and error codes now arrive negated.

Tests should pin down a few cases. An empty answer must give -ENOTCONN. A short answer, or one with an unknown cr_version, must also be refused. A failed read must return its own errno negated. On the live socketpair, length must equal sizeof(record) and the version must match.